The simulator's calendar listing caps results at the "totalMeetings" value the client passes to csCalSrvrListStart. Clients send that as their read page size, not as a limit, so meetings go missing. Listing should return every meeting, including the current week's, and then EOF.

In the ops table, csCalSrvrListStart is registered with "totalMeetings" as its count key. That makes the list take the client's value as the number of meetings. A real client sends 64 there, which is its page size for reading. The simulator then ends the listing early, or sizes it wrongly. Clearing that count key for csCalSrvrListStart, and leaving csCalListGet with "numMeetings" and its 64 capacity, lets the list hold every matching meeting while each get still returns at most one page. I'll add a comment at the table row explaining why the count key is null, so no one puts it back.

The test's expectation changes too. With the filter only setting srvrType and no time window, the list holds the three fixed meetings plus the 28 generated for the current week, so listCount is 31. The second csCalListGet still returns -7 (EOF). The test should pin both, so a total over one page (more than 64) would be worth covering later.